The `zel cpu` command prints the clock it measures against the tick counter, followed by the clock "the kernel reports". It finds that figure only in /proc/cpuinfo or the cpufreq files. On Windows, which the project is now being ported to, neither exists, and a Linux machine may lack both. In those cases the line reads "no clock". We want a reported clock there too. Where the processor announces its own base frequency, show that and label it as such. The sentence should say "the system reports", because the figure no longer always comes from the kernel.

Today KernelClock reads "cpu MHz" for the first processor from /proc/cpuinfo. Failing that it reads cpuinfo_max_freq for cpu0 from cpufreq, converts kHz to MHz and tags the result "(highest)". Failing both it returns nullopt, and RunCpu prints "the kernel reports no clock". On Windows both paths are meaningless, so the line would always end in "no clock". The same happens on Linux systems, such as some virtual machines, where the kernel exposes neither file.

The processor can often answer itself. CPUID leaf 0x16 gives the base frequency in MHz in the low 16 bits of EAX. I'll add a helper that checks CPU_IDSupport. It then reads leaf 0 to get the highest standard leaf and gives up if that is below 0x16. If not, it executes leaf 0x16. ExecuteCpuId raises a zel::Exception when the leaf is refused, so the whole probe sits in a try block and a zel::Exception becomes nullopt, which needs the exception header. A leaf that exists but reports 0 means the processor does not fill it in, so that also gives nullopt. The text says "(the processor's base frequency)", so readers don't mistake it for the kernel's current or maximum figure.

I could make CPUID the first choice everywhere, but on Linux the kernel's numbers reflect what the system actually runs at. I keep them first and fall back to CPUID where the kernel has nothing. On Windows I skip the /proc code entirely behind _WIN32 and call the CPUID helper directly. I considered adding a Windows-specific source such as a registry read, but that would drag in system headers for little gain. Because the label may now come from the processor, the output changes from "the kernel reports" to "the system reports", and the file's header comment needs the same update. Any tests or documentation that match the old wording probably need updating; I still need to check which do.

A test should pin down that the output line contains "the system reports". Where the CPUID leaf is absent or zero, it should still read "no clock". The MHz value must come from the low 16 bits only. Driving the leaf values in a test is hard without a substitutable CPUID, so realistically I would check the format and the fallback order on a host where I can hide the kernel files.